The relationships code passes part names around as plain strings and exposes its internals as open fields. A `Relationships` is a bare struct whose list, indexes, id counter and changed flag anyone can edit out of step with each other. `target_part` is a string in which an empty value stands for "no part". The test file for reading relationships leans on that shape, through `read_relationships`, `index_parts` and `.list`. I want relationships to carry typed part names and keep their own state consistent. Reading must still resolve targets to the entries that hold them, as the archive spells them.

Today `read_relationships` takes the source as a string. It resolves each internal target with `resolve_reference`, asks a `SpellingOf` callback that returns an optional string, and stores the result in `target_part` as a string. The free helpers `index_last`, `add_as_is` and `no_relationships` keep the public `list`, `by_id`, `by_type_and_target` and `next_num` in step. Nothing stops a caller from appending to `list` and leaving `by_id` stale. An external relationship signals "no part" with an empty string. The package itself works from plain entry names and an `index_parts` helper, which also refuses two entries that hold one part.

I am turning `Relationships` into a class with private members and a static `Relationships::read`. It takes the source `PartName`, the relationships part to name, the spelling callback and a label for errors. `Relationship::target_part` becomes a `PartName`, and `SpellingOf` returns an optional `PartName`. Resolution goes through `source.resolve`, with the spelled name winning when the archive holds it. Indexing moves into a member `index_last`, and `add_keeping_id` replaces `add_as_is`. After reading I clear `changed_`, since the object matches the part on disk. I considered keeping the free functions and only changing the field types. That would still leave the indexes open to drift, and the header comment promising constant-time lookup by id and by type and target would hold only by convention.

Edge cases to keep. The package's own relationships have the empty name as source; a target like "XL/Workbook.xml" must still land on "xl/workbook.xml". "../customXml/item1.xml" from the root, as LibreOffice writes it, must resolve to "customXml/item1.xml". External targets keep their written text, percent escapes included, and get an empty `target_part`. Ids that are empty or repeated still throw.

This test no longer needs `index_parts`. I keep `ENTRIES` as a plain vector of strings. The test's `read` helper builds a `PartName` from the source and passes its `relationships_part()`. Its spelling lambda returns the matching entry as a `PartName`, comparing with `PartName` equality, which probably carries the case and escape folding the old index did. Callers switch from `.list` to `all()`. Expectations compare `target_part.str()` and use `empty()` for the external case. I add `<optional>`, `<string>` and `<vector>` includes. Elsewhere `Package` moves to reading entries by index. Every other caller of `read_relationships`, `no_relationships` or the public fields still needs a look.

The tests should pin down four things. Each listed target resolves to the archive's own spelling, checked through `str()`. Both root cases resolve as above. An external link keeps `target` verbatim and has an empty `target_part`. What is no relationships part is still refused.